Changing the interface language in the settings/about dialog opens a separate modal alert saying the change takes effect after restart. The user has to dismiss it every time, and it gets in the way. The dialog should keep storing the new language right away. The restart notice should appear inside the dialog itself, under the language row, and cover none of the controls. It should stay hidden until the language is actually changed, and the running translation table should stay untouched.

Right now `FenwaAboutDialog::onLanguageComboBoxIndexChanged` writes the language through `OrbConfigure().setLanguage` and then builds an `OrbAlertDialog` on the parent window. It sizes the alert, centres it and calls `exec()`. That blocks, stacks a second modal on top of the settings dialog, and shows up again every time the combo changes. The test has to work around this with `closeNextAlert`, a 50 ms single-shot timer that grabs the active modal, reads its text and closes it. That is fragile, and it is a sign of how awkward the behaviour is for users too.

My plan is to put a word-wrapped, centred `QLabel` in the dialog. It starts hidden and is created with the same translated text, and the slot just shows it. The `OrbAlertDialog` include goes away. The dialog already places its widgets by hand in `resizeEvent`, so I give the note a fixed rectangle below the language row and keep going with that style rather than adding a layout. While I'm in there, the combo box is fixed at 120×20 at y 115. I let its width grow to its `sizeHint` and make it 26 tall so longer language names fit. That means checking that the note's rectangle, starting at y 160, stays clear of the combo.

A small `restartNote()` accessor lets the test drop the timer hack. The test should pin down that the note is hidden at first and still stores "cn" and then "en". Afterwards it should check that the note is visible with the exact restart text, that its geometry does not intersect the language box, and that `translate("Search")` is unchanged.